The merge report and the group dialogs build one list widget item per row. On large files, where lists can reach a hundred thousand rows, filling them is slow and memory-hungry. These lists should fill quickly and behave exactly as before. Ticking must still work by click, by the space bar on the current row, and through "mark all". Setting a tick that is already set must count once. The merge report's horizontal scroll range must still fit its widest row as the font actually draws it, for any script and for rows beyond the basic plane.

Today the forms use QListWidget. The test helper Rows walks `list->item(i)`, reads each item's checkState, and prints "[x] " or "[ ] " before the text. The group dialog test ticks rows with `item(n)->setCheckState`. Each row is a separate QListWidgetItem, and that is the cost on huge lists. The form code is moving to a QListView over a shared TextRowsModel, made by MakeTextRowsView and filled through SetRows with a row count and a text callback. So the test can no longer reach items. It has to go through `list->model()`. Rows will read `index(i, 0)` with Qt::CheckStateRole and the display role, and take a const QListView. The protocol list count becomes `model()->rowCount()`.

For ticking I add a small Tick helper. It calls setData with Qt::CheckStateRole on the model, which is what a click on the box ends up doing. Whatever form code keeps the ticked-persons label up to date probably has to listen to the model now, not to item changes, and I still need to check how it does that. The test should pin three things. Ticking row 1 shows "1". Ticking it again still shows "1", so a repeated identical setData must not count twice. After MarkAlle all three rows read as ticked. Then a real Qt::Key_Space event on current row 2 must untick it and bring the count to "2". That last step proves the view's keyboard path reaches the model's check state, not only direct setData calls.

The harder part is the horizontal extent. A QListWidget with uniform sizes could lean on Qt for item widths. With my own model I need to know the widest row myself, and shaping every row with QFontMetrics on a hundred thousand rows is slow. The form side uses a cheap filter. For each row it sums per-character advances from QFontMetricsF, caching BMP characters in a 0x10000 table and astral ones in a map. Only rows whose sum times a slack of 1.2 plus a pad of 8 could beat the widest row so far are measured whole, and the row with the largest sum is always measured. I prefer this to picking the row with the most characters, and to trusting the summed advances. Character count fails for narrow against wide letters. The sum alone misses kerning, Arabic joining and combining marks. The filter only decides which rows get shaped, and the answer always comes from a full measurement.

The new test, TheReportsScrollExtentIsTheWidestRowMeasuredWhole, is built to break a lazy version. It has many "i"s against few "W"/"M"s, "AV" and "To, Ty" kerning pairs, Arabic against its Latin transliteration, decomposed against precomposed é, Chinese against Latin, emoji and CJK Extension B code points that need surrogate pairs, equal rows, one empty row and no rows. The expected value is the largest whole-row `horizontalAdvance` times 1.1 plus 100, cast to int. With no rows the expected value is 0. TVerschmelzerForm::ScrollExtent must map the helper's -1 for "no rows" to that. A single empty row still gives 100.

The test resizes VerschmolzenList to 10 by 100 so the extent is what counts, not the viewport width. It refills the same form with Fill for each case under SCOPED_TRACE. That also checks that refilling replaces the previous rows and does not keep a stale widest value.

Elsewhere the edits are mechanical. setCurrentRow becomes setCurrentIndex, setCurrentItem(nullptr) becomes an empty QModelIndex, and itemDoubleClicked becomes doubleClicked. The search form reads the selected row through CurrentSelectedRow and bounds-checks it against items_.